The list editor's documentation and interfaces call the description of a list its "spec", but the rest of the code and the people working on it talk about a list's shape: its columns, keys, type and mode. The mismatch makes the headers read oddly and makes it harder to see what each list's owner builds. I want the list editor's wording to say "shape" in its comments, in the parameter names of `EDITA`, and in what the list's keys use to reach the current list's description. The header that defines it should carry a matching name. Behaviour must not change.

Today the list editor's face opens with a table of every list (mode, list, "spec", where it lives) and says that each owner builds its spec. `EDITA` takes `const ListSpec& spec`. `EditaList` and `ListRun` take a `ListSpec spec` by value and move it into `spec_`. `ListRun` hands it to the keys through `spec()`. Everything that needs the type includes "entry/list_spec.h": the editor's face, `ListRun`'s header, the list keys binders, the folder lists, the cash book and the other owners. The word is spread across comments, parameters, locals, one accessor and an include path. The aim is consistent vocabulary, so all of those should move together.

I am keeping the scope narrow on purpose. The type stays `ListSpec`. `list_spec_for`, the `spec_` members and builders such as `folder_list_spec` keep their names for now. Renaming the type would touch every list owner's signature and every builder. That is a much larger, riskier sweep than the wording fix I need. It can follow separately if wanted. What does change: the include path moves to the new header name, the parameters and locals called `spec` become `shape`, and `ListRun::spec()` becomes `shape()`. The comments follow too, including the mode table's column heading and the note that `EditaOptions::cash_type` is the shape's business.

The header file itself has to be renamed at the same time. Every includer must switch in the same step, because any file left on the old path stops compiling. I still need to search the whole project for remaining includes of the old name, not just the owners I know about. The accessor rename has the same reach. The cash book's keys call `run.spec()` in `filter`, `again`, `lines` and the `LineType` check, and all of those become `run.shape()`. Other `ListKeys` implementations probably use it too and need a grep. In `EditaList`'s constructor, `mode_` reads `shape.mode` before the move into `spec_`. The initialiser order already guarantees that, and I must keep it when renaming.

Since nothing should behave differently, the test is that the project builds with no reference to the old header left and that the existing list behaviour holds. `EDITA` with an unknown mode should still note the failure and answer Esc. A cash book transfer should still switch the list to the transferred entry's type and retitle its second column. A repetitive line should still create an entry with the line's type and then restore the list's type.